The procedurally generated sound effects do not sit well together. The swing whoosh sounds too broad and hissy, more like a burst of static than a blade passing through air, and it runs a little long. The splat and the pills effects come out noticeably quieter than the rest because they are sparse clicks with little body. I want the swing to sound like a narrower, Doppler-style whoosh that is a touch shorter, and the splat and pills to reach a perceived loudness comparable to the other effects without their peaks getting louder.

Right now make_swing runs for 0.34 seconds. It filters seeded noise through two band-passes. The body one sweeps its centre from 350 Hz up by as much as 2300 Hz with Q 2.5. The edge one sits at 2.7 times that centre with Q 6 and is mixed in at 0.35. All of this sits under a squared-sine swell. With the wide body band and the high sweep, the result is a broadband hiss. I plan to narrow the body to Q 5 and the edge to Q 9, and pull the edge down to 2.2 times the centre at a mix of 0.25. The sweep will start at 260 Hz and rise by at most 1300 Hz. The swell becomes a cubed sine raised to a 0.8 power of progress, so it is sharper and peaks just before the middle. The length drops to 0.3 seconds. The header comment needs rewording to describe the narrower band and the later peak.

make_splat and make_pills build their sound from short decaying sine clicks, and they return whatever amplitude those sums produce. Scaling them up would also raise their transients. So I will normalize each one to 1.0 and then pass it through tanh. Splat gets a drive of 1.8 and pills gets 2.5, because pills is the sparser of the two. After tanh the peaks stay just under 1 while the quieter tails come up. The edge case is a buffer that is entirely silent. I need to check how normalize behaves with zero peak so it does not divide by zero. The tanh mapping is odd-symmetric, so it adds no DC offset.

Any tests should pin the swing length at 0.3 seconds and confirm that the seeded output is deterministic. They should also check that splat and pills have a peak no greater than 1 and an RMS higher than before.